The local-socket server accepts connections on a single thread, so peers that connect and then sit idle or silent can keep a new client from being served. Every connection should get its own thread while it lasts, so held connections never delay a new one. For that, the listener's accept must be safe to call from several threads at once.

On Windows, `LocalListener::accept` works through `state_->pending`. That is the one named-pipe instance waiting for the next client. When `pending` is empty, accept creates a new instance with `create_instance(false)` and then connects it. Nothing guards this state. If the server lets several threads wait in `accept` at the same time, two of them could both see an empty `pending` and both create an instance. Or both could connect and take over the same handle. So I add a `std::mutex accepting` to `State` and take a `lock_guard` on it at the top of accept, right after the closed-listener check. Only one thread at a time drives `pending`; the others queue on the lock and each gets the next connection. A lock is simpler than keeping one instance per waiter, and it keeps the existing single-`pending` design.

The header comment needs to say that several threads may wait in accept and that each connection goes to one of them. The server's own threading model changes elsewhere. A test should pin down that a new peer is still served while a dozen others hold connections, some greeted and some silent. It should also check that handles and threads return to their earlier counts afterwards.